The PNG writer can only hold up to eight palette colours, at 1, 2 or 4 bits per pixel. MODE 7 teletext pictures need 64 colours: the eight teletext colours plus their blends at the edges of separated mosaics. We want those pictures saved as correct PNGs too, and we want libpng to read them back pixel for pixel, palette included.

Today an IndexedImage has room for only eight RGB entries, and bit_depth maps anything over four colours to 4 bits. A 64-colour teletext picture therefore can't even be described, and a 4-bit row can't hold index values up to 63. The fix is to raise the palette to 64 entries and add an 8-bit step to bit_depth: 4 bits for up to 16 colours, 8 beyond that. I could jump straight to 8 for everything over 4 colours, but keeping 4 bits up to 16 leaves the existing eight-colour output unchanged. At 8 bits every index fills a whole byte, so the existing most-significant-first packing should degenerate cleanly. That still needs a look, along with the row byte count and the PLTE length for 64 entries. The header comment on encode_png should also mention 8 bits.

In the round-trip test, I'll add a noise picture with 64 colours at 640 by 500, a size that isn't a power of two, and update the expected depth formula to match bit_depth. The test should confirm that libpng reports depth 8, that the palette has exactly 3 × 64 bytes taken from image.rgb, and that every decoded pixel matches. The CRCs get checked along the way.